When several channels of one sample are in alarm, the warning markers on the plot keep piling up. The ring passing over a sample clears only one marker, so the count grows without bound. Warnings can also be checked against the wrong curve when sticks with different channel counts, or gaps between open slots, are present. Each sample should carry at most one marker, and each channel should be checked against its own curve.

Today AddWarning always appends newestSlot() to plot_.Markers and bumps nMarkers. Two alarming channels in the same sample therefore leave two markers for one slot. When the ring comes round, the pass removes one marker per sample, so the surplus is never cleared. I want AddWarning to skip the append when the slot is already among the live markers. I search only up to the smaller of nMarkers and Markers.size(), because nMarkers at zero or below means the list has just been cleared. That keeps the one-marker-per-sample contract the pass relies on, rather than teaching the pass to remove duplicates. A test should make two channels of one stick alarm, run 250 passes over the 100-sample ring, and expect nMarkers to be exactly 100.

In Warnings_Timer_Update, the curve index is k = i + s * stick.nChannels. That assumes every slot is open and every stick has the same channel count. The plot instead lays out curves for the open sticks' channels in slot order. So I make k a running counter: it starts at -1 before the slot loop and is incremented once for each channel visited on an open stick.